Two test suites each carry their own copy of the code that reads the small device list, swaps a good algorithm text for a faulty one and writes the result to a temporary file. The copies have drifted apart. Tests need one dependable way to build such spoiled device lists.

Both typo_devices helpers read test::small_devices into a string and write the edited list to typo_devices.txt in the temp folder. They differ in how they edit it. The erase-algorithm one replaces only the first occurrence of its text and fails the test if the text is missing. Its comment speaks of every model, so it probably ought to replace every occurrence. The Program All one replaces every occurrence but never checks that the text was found, so a changed device list would silently give an unspoiled file. It also restarts each search at the replaced spot, which would never end if the bad text contained the good one.

I plan to write one helper in the shared header beside small_devices. It will take the folder, the good text and the bad text, expect the good text to be present, replace every occurrence, and continue the search after the inserted bad text. Each typo_devices then reduces to a single call. The fstream and sstream includes move with the code.